The `mistyped` list in the upgrade-argument test packs several argument vectors onto each line. That layout does not match how the formatter lays out these initializers elsewhere in the project. Re-lay it out the way the formatter wants, with no change to what the test checks.

In `UpgradeWithAFileBesideItIsAMistypedArgument`, `mistyped` holds five argument vectors packed two or three to a line after a line break. Every vector sets UPGRADE beside something that looks like a file or a stray word. The loop expects `run(args)` to return 1 for each, with a `SCOPED_TRACE` of the first two arguments. The layout is the only problem. The formatter puts the first inner brace right after the opening brace and aligns the rest beneath it, one per line. The other touched files get the same kind of rewrap, so this is probably part of one formatting pass.

I keep the five vectors, their order and their strings exactly as they are. I also leave the loop, the trace and the expectation alone. Re-joining lines by hand differently would only be undone on the next format run, so I follow the formatter's output. No new test is needed. The existing one should still pass unchanged, which shows the behaviour is untouched.